A fit of a measured filter can end on port lines that cannot be real. A line may be shorter than zero, which puts the reference plane inside the filter, or longer than half a wavelength, when a pair half a wave different fits about as well. The fit should prefer a physical pair. When the measurement cannot tell two pairs apart, the result should report the other pair beside the one it gives.

Today `from_start` runs the magnitude stage and picks the best line starts. It then runs `across_half_waves` with short runs on the coarse points and finishes with a `complex_stage` on the whole band. It returns whatever lines that gives, even a negative line or one past half a wave. I want a last step, `within_physical_bound`. For each line below zero (allowing 2 % of half a wavelength at Fo as slack) or above half a wave, it tries that line half a wave longer or shorter, with a full run from `best` on the whole band. That needs a `complex_run` over `band` with full iterations, not the coarse `run`. A better-fitting pair wins. A pair whose cost is within twice the best's, so the rms residual is within 3 dB, counts as indistinguishable. Then the pair with no line below zero is kept, and the other goes into `alike`.

This means `from_start` returns `judged_lines`. `fit_measurement` copies `alike` into a new `lines_alike` on `fit_result`, but only when the fit converged. That field still needs adding, probably in the result struct's header. Tests should cover three cases. A negative line should turn into its non-negative twin. A clearly better twin should be taken. A near-tie should report `alike`, and a fit that did not converge should leave it empty.